Changing an app setting can destroy the rest of the user's config.json. If the file cannot be read (permissions, an I/O error) or does not hold a JSON object, the next toggle silently rewrites it with only the app settings, losing everything else in it, including the workbench's "ui" record. The file is also read with no size or nesting limit. A file that cannot be read should be left untouched and the error reported. Bad contents should be kept in a copy beside the file before it is replaced. Newly created config files and folders should be private to the user.

Today `read_user_config` opens the file with an ifstream, slurps it whole, and hands it to `Json::parse` with exceptions off. Every failure collapses to an empty object: a missing file, one that will not open, a bad stream, invalid UTF-8, trailing text. `write_app_setting` builds on that result, swaps any non-object for an empty object, sets the key and writes the file atomically. So an unreadable file looks exactly like an absent one, and the write replaces content it never saw. A file that is present but garbled is overwritten without a trace. Nothing bounds how much is read or how deep the parser recurses.

The root cause is that the reader throws away why it got nothing. I want one internal reader that reports a state: Missing, Unreadable (carrying the system's text), Unparsable, or Read with the document. It reads through the shared bounded file reader and the non-recursive `read_json`, with limits tighter than the defaults: 1 MiB and 64 levels, since this file holds three switches and the "ui" record. `read_user_config` keeps its contract and returns the document only when the state is Read, an empty object otherwise. Only the writer needs the distinction. Patching `read_user_config` to return something richer would ripple into every caller, so I keep that split internal.

In the writer, Unreadable returns the failure right away, because what cannot be read is not known and must not be replaced. Missing starts from an empty object. Unparsable leaves the document null, so it falls into the same branch as a valid non-object. There I first copy the old bytes to `config.json.corrupt`, overwriting any earlier copy, and only then start fresh. If that copy fails, the write fails too, rather than losing data. One edge case: a file larger than the limit probably comes back from the bounded reader and is then refused by `read_json`. It would then count as unparsable, be preserved in the copy, and be replaced. That seems acceptable, but I should confirm what the bounded reader returns past the limit.

New files should be 0600 and new folders 0700. So `write_file_atomically` has to take modes and create each missing ancestor itself instead of calling `create_directories`. I pass `kPrivateFileModes` from here. An existing file keeps its mode, as it already does. The header comment needs updating for the limits, the corrupt copy and the modes. The daemon token reader can move onto the same bounded reader.

Tests should pin down the following. A chmod-000 config is left byte-identical and the system's text is returned. A garbage file and a JSON array are each copied verbatim to the corrupt path before being replaced by an object holding only appSettings. A second bad write overwrites the earlier copy. An existing object keeps its other keys. A missing file and folder are created 0600 and 0700. A document nested beyond 64 levels reads back as an empty object.